When a settings write in the system dialog fails, the operator sees one generic "change failed" box per failure. The box does not name the page, and it cannot tell a device that refused the change from one whose answer never came. One APPLY across several pages can therefore pop several identical boxes. The wanted behaviour is a single report per APPLY that names each page and says how its write ended, so the operator knows what the device actually holds.

Today SendSections takes a bool report flag. It calls SetSysCfg on each section, and on the first section the device does not take it shows text 4012 if report is set, then stops. The DVR key=value writes return a bare BOOL through QuiloSendCommand, so a refusal, a lost reply and a request that never went out all look the same. The other files now supply QuiloSendCommandEx with a sent flag and a status record, and OutcomeOf turns those into a WriteOutcome: Taken, Refused, Unconfirmed or NotSent. I will use SetSysCfgOutcome in place of the plain BOOL.

Rather than threading a report flag through every writer, I pass the page itself, so the message can use its title. I add TellWriteOutcome, which adds the outcome to a WriteReport member. I also add a nestable WriteReportScope counter: while at least one scope lives, outcomes collect, and when the outermost scope ends ShowWriteReport shows one box and clears the report. A writer run with no scope open reports at once. Nested scopes must not show early. A report with nothing in it must show no box. An Unconfirmed section must still get its old bytes back, as a refused one does. Tests should cover the OutcomeOf mapping, and that one APPLY with two failing pages yields exactly one box naming both pages.